Today the journal of kept readings can only be seen inside the program's window. Users want to write it out from the command line, to a file or to standard output, with no window or display involved. This should also work while another copy of the program is running, so that scripts and backups can take the journal at any time.

Right now CommandLine knows four actions: Run, ShowHelp, ShowVersion and Refuse. It reads --help, --version and one optional reading file. main only skips creating the window when asksForHelpOrVersion is true. So an export request would fall through to a windowed start, and that start is probably blocked whenever another copy of the program is already running. I am adding an ExportJournal action and a journalFile field. The field holds either a path or "-" for standard output.

I am also adding a broader predicate, runsWithoutWindow, and main uses it to decide when a bare QCoreApplication is enough. answer then passes the request to the export command with the instance folder. I am keeping asksForHelpOrVersion in the header rather than stretching its name to cover export, since that name would no longer tell the truth. Whether anything still calls it needs a look.

On edge cases: --export-journal together with a reading file is refused. --export-journal given with no argument after it probably needs refusing too. --help and --version still win over everything else. Tests should pin each of these cases, plus "-" being kept exactly as given.